When a display is named in the environment but cannot be opened, for example DISPLAY pointing at an X server that is not running, kromalo lets the toolkit abort. The toolkit prints warnings about platform plugins and hints that reinstalling might help. It should instead say plainly that the display cannot be opened, name the setting and value it tried, and exit with the ordinary failure code. The existing "no display at all" message should also suggest xvfb-run with the path the program was actually started from, not a fixed build path.

Today Run first calls HasDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints a Swedish explanation and returns EXIT_FAILURE. The hint in that message hard-codes "xvfb-run build/kromalo", which is wrong whenever the binary lives elsewhere. I already have `program` in hand, so the message becomes a printf that substitutes it. The test then checks for "xvfb-run " followed by the real program path.

The harder case is a display that is set but unreachable. HasDisplay says yes, and the QApplication constructor then fails inside the toolkit. The toolkit reports this through its message machinery: some warnings, then a fatal message, then an abort. The user sees advice about plugins and reinstalling and never learns which display was at fault. The process also dies by a signal rather than exiting with 1.

Probing the display myself before creating QApplication would mean duplicating the toolkit's own connection logic for X11, Wayland and any forced QPA platform. Instead I install a message handler just around the QApplication constructor. While it is active, non-fatal messages are formatted with qFormatLogMessage and held in a list, because they are noise if startup fails and useful if it succeeds. On QtFatalMsg the handler builds a list of whichever display settings are non-empty, prints "kromalo: skärmen kan inte öppnas (…)" with those name=value pairs, and calls std::_Exit(EXIT_FAILURE). I use _Exit because returning from a fatal handler would let the toolkit abort anyway, and running static destructors mid-construction is risky. After a successful construction I restore the previous handler and replay the held messages through it, so nothing is lost. I pass a default QMessageLogContext on replay; the text is already formatted, so the lost context is acceptable. std::exchange empties the list as I replay it. To keep the two checks in step, the three variable names move into one array, and HasDisplay becomes a ranges any_of over it.

For edge cases, several settings may be set at once, and the message lists all of them, trimmed of the leading space. The previous handler may be null. I need to confirm that replaying through a null handler is not called, which probably means guarding it or relying on qInstallMessageHandler returning the default handler. A fatal message that is unrelated to the display during construction would also be reported as a display failure. That seems acceptable since construction is essentially display setup.

The test removes WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to ":4321", which nothing should serve. It expects a normal exit, not a crash, with exit code 1 and the exact text "kromalo: skärmen kan inte öppnas (DISPLAY=:4321)." on stderr.